A long run starts one hidden tool per archive, so hundreds of them in a single run. Nothing today checks what those tools leave behind once they are done. A tool that ends on its own, fails, dies from a signal or is stopped by the user must not linger as an unreaped zombie. Its handles must not keep pipe or other descriptors open. Otherwise a long run could slowly use up process slots or descriptors. I want this covered for every way a tool can end, including a stop during a run, without any log line.

The hidden-process tests already start the fake tool through `TRunnerCall`, read its pid back from a report file with `PidIn`, and drive a stop by setting `Form1->stopRequested`. The stop test checks that every running tool ends and that its grandchildren keep running. No test asks whether the runner reaps the child afterwards or closes what it opened for it. Across hundreds of archives, a zombie or a few descriptors left per tool would add up, and none of the current tests would notice.

To look for a zombie, I can't simply call `waitpid` on the tool's pid. That would reap the zombie itself and hide exactly the leak I am looking for. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` only reports whether an unreaped child with that pid still exists, running or exited, and leaves it as it is. If it returns success, the runner has not collected the child. If it fails, the child is gone. I wrap this in a small helper and need `<sys/wait.h>` for it.

For descriptors, counting entries in `/proc/self/fd` through `QDir` is the simplest check, which is why `<QDir>` joins the includes. The absolute number means nothing, so I compare it with a baseline. The first runs may set up something once for good, probably Qt's own machinery or whatever the runner keeps around. So I do a plain run and a stopped run first, wait until that stopped tool is no longer an unreaped child, and only then take the count. Listing the directory itself costs a descriptor while it reads, but it does so the same way each time, so the difference stays meaningful.

Then the test covers each ending: exit 0, a non-zero exit 3, and a kill by signal 9. After each, the tool must already be reaped, because `Finish` has returned. The stopped case is different. The tool sleeps 30000 ms after touching a marker file, and the test waits for the marker so the stop really hits a running tool. `Finish` must then report failure. The runner apparently gives the handle up without waiting for the tool to die, so reaping can lag behind. For that case, and for the descriptor count, I poll with `WaitUntil` for up to 10 s instead of checking once. I also reset `stopRequested` right after, so the next call is not stopped by accident.

The test should pin down that no ending leaves an unreaped child and that the descriptor count returns to the baseline. When the count does not return, the message should print both numbers. As in the stop test, the log must stay empty, since cleaning up after a tool is no reason to write anything to it. If the runner fails this, the fix belongs in the runner's handle and reaping code, which still needs a look.